The staff console's applicant table gives no way to act on several applicants at once, and it does not point out applicants who may have filed twice. Staff want to select rows and erase them in bulk, and they want likely duplicates flagged, so that cleanup takes fewer steps and fewer mistakes.

The stylesheet already covers the table, the filters, the action inputs and the notice box. Nothing in it styles a form that wraps a row selection, and nothing styles a block that lists possible duplicates. The console is gaining a selection bar above the table, a checkbox column, a bulk-erase confirmation view, and a list of possible duplicates on an applicant's page. The new markup has to sit cleanly beside the existing rules. So I add a `form.selection` rule that only gives a small bottom margin, so the bar does not crowd the table. I also add a `.duplicates` box: a white background, a thin border in the same warm grey family, some padding, and a bottom margin. That makes the list read as a distinct panel, much like `.notice`, without the warning colour.

I keep both rules on one line before the media query, so the narrow-screen overrides still come after them. The selection form's markup probably comes from the bulk-action helpers, so I should check that the class names there really are `selection` and `duplicates`. There is nothing to unit-test here. A rendered-page check that the table and the applicant page carry these classes would pin it down.